Keyboard handling in the menu loop falls short of standard Windows menus. Home and End do nothing in an open pop-up, and when two items in a pop-up share a mnemonic letter, pressing it always runs the first one, so the other cannot be reached by letter. Home and End should jump to the first and last choosable item, and a shared letter should cycle the highlight between its items, with Enter choosing.

Right now the key handler in MenuLoop handles the arrows through SelectNext, but Home and End fall through unhandled. Mnemonic walks the items of the innermost level and, on the first selectable item whose '&' letter matches (folded with FoldChar, skipping '&&' and stopping at a tab), selects and opens it at once. That is fine for a unique letter but makes a second item with the same letter unreachable. For Home and End I can reuse SelectNext: start at index 0 going forward, or at GetMenuItemCount minus one going backward. It already skips separators and disabled items, which is better than adding separate search code. It does nothing when no level is open. For mnemonics, I collect every matching selectable item, breaking after the first mnemonic per item. If there is one, the old select-and-open behaviour stays. If there are several, I only move the highlight to the first match after top.selected, using upper_bound on the sorted indices, and wrap to the first. The comment on Mnemonic and the header's rules need the same wording.

The tests in menu_loop should pin End reaching kQuit and Home returning to kNew. In the Tools pop-up, 'S' should highlight kSorting first, then wrap to kStatus, with Enter choosing each time, while a unique letter such as 'I' still runs kStatistics directly. The test menu resource probably needs Statistics and Sorting items with those mnemonics, so I need to check it.